The socket handles one datagram per posted event. A burst of discovery replies, such as hundreds of servers answering at once, therefore costs one event per reply. The socket should hand on everything one notification reads as a single batch. Every datagram must still be handled exactly once and in arrival order. This has to hold even when a reply in the middle of a batch opens a modal dialog, such as the configuration reply opening the settings dialog. The replies queued behind it should be handled while that dialog is open, just as they would be if each had arrived alone. None may be lost, duplicated or held back until the dialog closes.

In this test file, the fake transport is fed one datagram at a time. `reply` works out the next sequence number from the last request sent and passes it to `replyNumbered`. `replyNumbered` builds the header and delivers it straight away. That suits single deliveries, but batching needs the bytes of a reply without delivering them. So I am splitting the builder out. A static `numbered` returns the datagram for a given sequence. `answer` returns it numbered after the last request sent. `reply` and `replyNumbered` keep their behaviour, but now deliver what those return. The existing tests are unaffected.

The risk in batching is the mid-batch modal dialog. The configuration reply opens the settings dialog in a nested event loop. If the window works through a batch in a plain loop, everything behind that reply waits until the dialog is dismissed. If the nested loop picks up the rest of the batch and the outer loop later resumes where it stopped, those replies are handled twice. Neither is acceptable. The remaining replies should be handled while the dialog is open, and the outer pass must not repeat them. I still need to check how the window's reply handler walks a batch so it meets both conditions.

The test builds a single batch with four entries. First comes a discovery reply for server 2. Next is the `MSG_GET_CONFIG` answer carrying `storageReply(1)`, which probably answers the read request that `loginAccepted` leaves last in `transport.sent`, so `answer` numbers it correctly. Last come discovery replies for servers 3 and 4. Each discovery differs in MAC byte 5 and in its source address, `kServer` plus the server number, so each lists as a separate server. NAS-01 is probably already in the list from the login. The modal hook counts the openings, snapshots the list's names and cancels. I expect exactly one dialog, a snapshot of NAS-01 through NAS-04 in order, and the same list afterwards. The last two checks pin "handled while open", "once" and "in order" together.

Other parts need matching work. The fake transport needs a way to post several datagrams as one batch, and its single-datagram `deliver` should go through the same path, so every existing test exercises batches of one. The benchmark should post batches sized to one notification's read rather than single records. The real-socket lab tests should show that a burst larger than one read, 256 datagrams, arrives in several batches, each datagram once and in order. They should also show that the CLI lists every server of such a burst once.

I am keeping this test in its own anonymous namespace after the existing block. It only relies on the fixture, so it stays self-contained.